Once records are loaded, the Compare menu must rank only for its three real entries. Any other index should do nothing: no list window, no comparison run, no clipboard summary. This must keep holding as the comparison code stops taking raw menu indices.

Today ComparisonRun::comp_Click takes an int menu index and checks it against its own Index enum (15, 20, 45). It returns nothing when the index is not a Compare command or the data-set text has no CR LF. I want the comparison core to take a measure instead. That moves the menu-index check up to MainWindowModel, which must map its own MarginalD1, CentralD2 and Combined entries and ignore everything else. The tests in other files already switch to MainWindowModel's constants.

The existing MenuIndicesWithoutACommandDoNothing test never calls comp_Click with data loaded. An empty data set returns early on the CR LF check, so it would hide a missing index guard. I load one record from the clipboard, then clear the clipboard so the final clipboardHasText check catches any summary written. Then I click 0, 16, 44, 46 and -15. These are near neighbours of the old entries 15 and 45, a negated one, and zero. The test should expect no list window and comparison().run still at 0.